When a document is moved into the watched downloads folder from another folder (by the user or a download manager), or moved out of it, the folder watch should report it at once. It should not be left for the housekeeping's full read that comes only every few seconds.

The folder watch already has a test that it tells of names made, renamed within the folder, and removed, and that it answers changed() as true when it has no watch. Nothing pins down moves across folders. On some systems these arrive as a different kind of event from a plain create or delete. On Linux, for example, a move is a moved-from/moved-to pair, and only one half of it falls in the watched folder. I still need to check whether the watch asks for those events and counts a lone half as a change. If it doesn't, such a document waits for the periodic full read, and that read is exactly what the watch is meant to spare.

I'll add a test that keeps a second folder beside the watched one under the same temporary directory. Using fs::rename there gives a real move rather than a copy and delete. The test checks through saysChanged that moving a PDF in is reported and that moving it back out is reported. It then checks that changed() falls back to false, so no stale flag lingers once both events are read. If the test fails, I'll fix the watch's event handling, not route around it in the housekeeping.